The test WebOpensTheHelpViewerPageAndStaysOpen can pass without proving anything. It sends the notice a message so that it waits until Web has been handled, but it ignores whether that message was ever answered. If the dialog is still busy with Web when the wait runs out, the "still visible" check passes anyway. A timeout should fail the test with a clear message.

Today the test presses IDC_WEB, waits for the helper to record the browser line, and then calls SendMessageTimeoutA with WM_NULL, SMTO_NORMAL and BROWSER_START_MS. A dialog's thread answers a sent message only once it has finished the command it is handling, so this call is meant as a sync point. The test throws the return value away. When the call times out, IsWindowVisible is read while Web may still be running. The window is still shown at that moment, so openAfterWeb comes out true and hides the very thing it is supposed to check.

I'll record whether the call returned nonzero in a new flag, answeredAfterWeb, and expect it true. The failure message will say the notice did not finish Web within BROWSER_START_MS ms. I'll also extend the comment to explain why the answer matters. I'm keeping the visibility check as a separate expectation, so a timeout and a closed notice give different failures. This is an in-process dialog that cannot disappear underneath us, so unlike the setup-driven notice test I don't need to treat "no answer" and "notice gone" separately.